Every header across the project is included by bare file name, so it is hard to tell which area a header belongs to (records, data, platform, exchange, test support). Headers should be included by their path under a folder per area, so each include shows where the header lives and names stay unambiguous as the code base grows.

This test for the prize record dialog includes CPrizeRecordDlg.h, CRecordListCtrl.h, CRecordListHeader.h, StoredWidthsBytes.h, StringTable.h, WinnerStore.h, Workbook.h and Worksheet.h by bare name, along with the test helpers RecordingMessageService.h and TestDatabase.h. That only compiles because the include paths list every source directory, which hides the layout. Now that the headers are grouped by area, I am qualifying each include by its path: records/ for the dialog, list control and header; records/core/ for StoredWidthsBytes.h; data/ for WinnerStore.h; platform/core/ for StringTable.h; platform/workbook/ for Workbook.h and Worksheet.h; and support/ for the two test helpers.

I am not adding more include paths to keep the bare names working, because that defeats the goal. The dialog's own source and the other tests need the same path-qualified includes. The build files probably need a single include root per target instead of one entry per directory. None of this changes behaviour, so no new test is needed. A clean build plus the existing suite passing is enough to confirm the move, and the build will fail on any bare include left behind.